During a flood of device reports, the window's event list and brushcardlog get door events once per handling slice, so the list repaints many times a second and the window lags. Door events should arrive together, only a few times a second. Events that were already handled must still be recorded when the network side stops.

Right now handleSomeReports works through reports in slices bounded by SliceMs. At the end of each slice it takes the handler's door events and, if any exist, passes them to FSink->doorEvents straight away. A flood therefore produces one delivery per slice, and every delivery costs the event list a repaint. To fix this I keep a pending list, FDoorEvents, in the class. Each slice appends the handler's events to it and starts a single-shot FDoorEventTimer with a 100 ms interval, but only when the timer is not already running. That way the first event in a batch sets the deadline, and later slices do not keep pushing it back. I could reuse FReportTimer instead, but it runs at zero interval and serves another purpose, so a second timer is cleaner.

passDoorEvents stops the timer and hands over the list with std::exchange, and only when there is a sink and the list is not empty. stop() has to call it, otherwise events that are handled but still waiting are dropped. A test should check three things. Several slices inside one window produce exactly one doorEvents call, in order. A lone event still arrives within the interval. stop() flushes whatever is pending.